Whenever markup straddles two blocks of an XLSX part, the streaming XML scanner appends each new block onto the unscanned rest of the previous one, so it copies the whole of the later block every time. Large sheets pay for that copy. The scanner should join split markup without copying whole blocks, and the token tests must show that nothing changes.

Today fill() drops the scanned prefix from m_buf and either swaps in the new block or appends it, which copies the whole block. The fix gives the scanner a headroom: every block the source hands over starts with that many bytes that are not XML and that the scanner may overwrite. When the unscanned rest fits into the headroom, fill() moves it in front of the new bytes and hands the old buffer back, and m_discarded can then go negative. I prefer this to reusing the spare buffer as a ring because the reader that feeds the scanner can reserve the room cheaply when it reads each block.

The test helper in this file has to exercise this path. Fed gains a headroom parameter, prefixes every block with that many '<' bytes and advances at by the block size minus the headroom. Filling the headroom with '<' means any stray read of those bytes would produce wrong tokens. Odd block sizes get 5 bytes of headroom and even sizes get none, so the headroom join and the plain append are both compared against the reference reader.